Exported report files do not reliably get the permissions that every other file the program writes gets. A new export in any format should get read and write for all, minus what the umask removes. Re-exporting over an existing file should keep that file's permissions. Without this, exports can come out with modes that are too tight or that differ from one format to another.

The export tests already cover replacing an earlier file and reporting progress. Nothing yet checks the mode a file ends up with. Some formats probably write through a temporary file that is then renamed into place, or through a writer that sets its own mode. That would give a new file the temporary file's restrictive permissions, and a replaced file would lose the mode it had. I still need to look at each format's write path in exportReport and route all of them through the same save behaviour the rest of the program uses, rather than patching permissions per format after the fact.

The test loops over exportFormats() with SCOPED_TRACE on the name, so a failure names the format. It sets umask 027 and expects a new file to be readable and writable by the owner and readable by the group. It then sets an earlier mode that adds group write and other read, exports again, and expects that mode to survive. It masks off the owner, group and other bits only, and restores the umask at the end. This needs sys/stat.h.